The worksheet code for the four-operations sheet mixes English with Turkish identifiers. Names like `Bolme`, `altAlta`, `duzen`, `islem`, `bosluk`, `cizgi.cizgiVar` and `buildQuickRepYanyana` sit next to English names like `columnPage` and `divisionPage`. That makes the code hard to read and search for anyone who does not read Turkish.

I want the internal names for operation, layout, spacing and rule lines to be in English, consistently across the sources and the tests. The Turkish text users see, such as "Bölme" in the operation list, must stay exactly as it is. The sheets printed must not change in any way.

Today `make` picks one of three page templates: the column template, the division template and the row template. It compares `settings.options.duzen` against `AltAltaIslem` and `settings.options.islem` against the constant `Bolme`, which holds "Bölme". The row layout uses index 2, column layout with division uses 1, and any other column layout uses 0. If the generated sheet's `cizgi.cizgiVar` is set, the column template gets rule lines from `cizgiGenislik` and `cizgiIsaret`. In column form only, `bosluk` chooses between the `BuyukSatirBoslugu` and `NormalSatirBoslugu` spacing. The logic is fine. The problem is only the naming, so this is a pure rename with no change in behaviour.

The renames cross file boundaries. The fields on the options and settings structs and the members of the rule-line struct probably live in a shared header. So do the layout and spacing enum constants and the row-template builder. All of them have to be renamed together with every use, including the UI control-name constants and the test helpers and test slots. I rename the local constant to `Division` but keep its value "Bölme". It is compared against the text shown in the combo box, so changing the string would break the match. For now I leave the Turkish-named helpers `CizgiAyarla`, `YanYanaDoldur`, `BuyukBosluk` and `NormalBosluk` as they are, along with `SoruMetinleri` and the local `sayfa`. Their definitions live elsewhere and need a separate look.

The compiler catches a missed rename of an identifier, but not of a QTest column name, which QFETCH looks up by its string. The existing behaviour tests are the real check and should pass without changing any expectations. They should confirm three things: the template index is still 2, 1 or 0 for the same settings; spacing is still applied only in column form; and rule lines still land on the column template.